The code base has no consistent formatting. Includes sit out of alphabetical order within their blocks. Class and namespace braces are placed differently from file to file. Trailing comments use one or two spaces before `//`. Column alignment is ragged, and some lines run long while others wrap early. Stray double blank lines remain between sections.

I want one uniform style applied to every source, header and test file, with no change in behaviour. It matters because every later change currently drags unrelated whitespace noise into review, and contributors cannot tell which style to follow.

Today the main window header mixes styles. `TKenoMainForm` opens its brace on the same line as the class name, while function bodies elsewhere put the brace on its own line. Includes in the `core/app` and `core/stats` groups are out of order: `Utilitaires.h` comes before `NavigationResultats.h`, and `HistoriqueNumero.h` trails `PointsPointage.h`. Trailing comments use one space in some places and two in others, and their columns are aligned inconsistently. Some declarations, such as `RetablirPlage` and `DoubleClicGrilleStats`, wrap at a wider width than the rest of the project seems to aim for. Two spots have a doubled blank line before a section comment. The companion sources share the same problems: one-line function bodies like `InitialiserRessources` and the destructor, `namespace {` on one line, and `}  // namespace` with two spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand would drift again. So I want a formatter run over the whole tree with a single set of rules, probably clang-format. After that, formatting becomes mechanical and can be checked automatically.

The rules follow what the code already leans toward, rather than imposing something foreign. Function bodies already put the brace on its own line, so classes and namespaces follow suit. Plain structs such as `AvecDialogueTache`, `DossiersDialogues` and the test's `Journal` keep the brace on the same line, and I deliberately leave that alone. Empty inline bodies like the `Messagerie` constructor's `{}` stay on one line. Non-empty short functions get expanded. Trailing comments get exactly one space before `//` and are aligned within a run of consecutive lines. The column limit is narrower than what some lines use now. That is why `MessageInfo(...)`, the `LireOctets` condition, the `Pointage` tooltip and the `CreerEditionPlage` declaration rewrap. Include sorting works only within each blank-line-separated block, so the grouping of project headers, Qt headers and standard headers stays as it is.

A few edge cases need a look. Sorting includes could in principle break a header that depends on something included before it. Since the project headers should be self-contained this is probably fine, but the build will tell. `Q_OBJECT` must stay directly after the class's opening brace, which it does. Brace-init lists such as `TitresOnglets`, `Dossiers` and the `attendu` list in the recalculation test get reflowed, one element per line or packed. That is cosmetic, but I should check that no string literal is split or altered, since the test compares exact texts. Accented characters in comments and strings must survive byte for byte.

Everything changes in one sweep: the main window header and its sources, the `Messagerie` header, the stats edit helper header, and the test files. Doing it as one formatting-only step keeps behavioural changes out of it, so reviewers can skim it and later blame can skip it.

As for verification, the full build must succeed and the existing test suite, including the `Recalcul` and message-table tests, must pass unchanged, because no logic moves. I would also add a formatting check in dry-run mode that fails when any file deviates. That pins the style down for future contributions instead of relying on discipline.